The power-on message is stored with the same 6-bit text code as channel names, but this file keeps its own copy of that code: its own character table, lookup, and bit packing and unpacking for the four bytes. Two copies of one format can drift apart, so the message and channel names could end up accepting different characters or packing bytes differently. The power-on message should use the single shared channel-name coding for checking characters, packing and unpacking. What a user sees and what lands in the image should not change.

Today the file has a private set of helpers. There is a 41-character table with code 63 meaning "no character". NameCharCode scans that table, and NameCharOf maps a code back to a character. PackNameCodes squeezes five 6-bit codes into four bytes, and UnpackNameCodes pulls them back out. UnpackPowerOnMessage returns an empty string when the first byte is 0xFF and skips codes with no character. PackPowerOnMessage writes four 0xFF bytes for empty text, skips UTF-8 continuation bytes, stops at five characters, and fills unused positions with 63. This is the channel-name format written out a second time.

The channel-record code already has a name codec. I want to include channels/ChannelRecord.h and hand the work to it: NameCharCode with kNoNameChar for the character check, DecodeName for unpacking, and EncodeName writing into a four-byte array for packing. Then the whole anonymous namespace can go. I do not want to keep a local table and just check it against the shared one. That leaves the duplication in place, and the duplication is the problem.

I still need to confirm that DecodeName and EncodeName do everything the local code did. That means the 0xFF empty marker in both directions, skipping UTF-8 continuation bytes, the five-character cut-off, and padding with the no-character code. If any of these differ, I fix the shared codec rather than patch around it here. In IsPowerOnMessageChar I also reject '\0' explicitly. The old lookup only scanned the 41 real entries, but a lookup that searches a string could match its terminator, so the guard keeps '\0' out either way.

Tests should check that empty text packs to four 0xFF bytes and that a leading 0xFF byte unpacks to an empty string. They should check that a round trip of up to five allowed characters returns the same text, and that longer text is cut to five. Characters outside the set should be rejected by IsPowerOnMessageChar, and '\0' should be rejected too. Ideally the packed bytes for a sample message match what the channel-name encoder produces for the same text.